ByteLength on word postings is looked up for every text a search meets. Today each call binary-searches the length steps, which is too slow on this path. Lookups need to be fast, and lengths at or above 65535 bytes must still come out exact.

Right now WordPostings::ByteLength does an upper_bound over lengthSteps for every rank. The score bounds ask for the length of every text they meet, so that search costs too much. I'll keep a per-rank table of 16-bit lengths, filled in RankByLength next to recordOfRank. Lengths that don't fit are stored as a sentinel, and only then does it fall back to the step search, now LongByteLength. I'm taking 16 bits rather than a full int32 per rank because the table is half the size, and almost all string-table texts are short. HeldBytes has to count the new vector.

The edge case is the sentinel itself. Because LongLength is 0xFFFF, a text of exactly 65535 bytes is stored as the sentinel and has to go through the steps. 65534 stays short. A test should mix 65534, 65535, 70000, a duplicate long length and a short text given out of order. It should check every rank's length, and also check that RanksOfLengths(65535, ...) starts at rank 2 and ends at 5.